When a shader fails to compile, the message on standard error only says "Shader compile error" or "Shader program compile error". It does not say which shader or stage failed. Someone fixing a broken shader description has no way to tell which file to open. The errors should name the source file and the program.

Today, registering a program through g_shaderRegistry.Add with a vertex source that does not compile prints a generic line for the stage. It then prints another for the program, and the program still gets registered. Neither line identifies anything. The registry already has the program name, "broken" in the test, so the messages can carry it. The vertex stage is reported as the name plus "_vs.glsl" and the fragment stage as the name plus "_fs.glsl", followed by ": " and the compiler's log. The program error is reported with the bare name. I'd rather put the name in the message than have callers wrap it, because every path into Add needs it.

The test should pin the exact prefixes: "\nShader compile error: broken_vs.glsl: " and "\nShader program compile error: broken: ". It should also check that "broken_fs.glsl" does not appear, since the fragment stage compiled and must not be blamed. The returned index stays 3, so the program is still registered.